The server helper exchange reports its own failures (no exchange folder or no reply in time, a malformed reply, a request that isn't valid UTF-8 text) with ad hoc numbers: -1, -9999 and -50. These don't match the plugin's error codes. Scripts should get the plugin's usual codes for these cases.

Today this header defines kHelperUnavailable, kHelperInvalidReply and kHelperRequestNotText itself, as the raw values -1, -9999 and -50. getResponseFromHelper hands them back through its code parameter, alongside the helper's own ErrorCode values. Nothing ties them to the plugin's error table, so a script sees numbers the rest of the plugin never uses. The datagram sender has the same problem with kUdpSendFailed at -3256. I could just edit the values here, but then codes would stay scattered across headers. Instead I move all four into the shared ErrorCodes.h as aliases of existing codes. kHelperUnavailable becomes kErrServerHelperSilent, kHelperInvalidReply becomes kErrServerHelperReply, kHelperRequestNotText becomes kErrParameters, and kUdpSendFailed becomes kErrNotConnected. This header then includes ErrorCodes.h. I keep the names, so callers compile unchanged. I also sharpen the comment to say these are the exchange's own codes, not the helper's.

One consequence is that the values are no longer unique. kErrServerHelperSilent also stands behind kErrSendFailed and kErrUdpSocketType. Any caller that compares against -1, -9999 or -50 literally, or tells these cases apart by value, probably needs a look. Tests should pin down three cases, each returning a null reply with the matching plugin code and a message: a missing exchange folder, a non-JSON reply, and a non-UTF-8 payload.